Commands that read a saved state from their input can accept no options at all. The shared helper they use rejects every flag. Upcoming state-reading commands need a few options of their own, so the helper should accept the options a command names and still reject any others.

Right now ReadStateCommandInput parses context.args into an Options object with an empty known list, so any flag fails. It then loads the state from context.in and reports any error through Fail. A command that wants to read a state and also take, say, level options has to copy this parse-then-load sequence. I'd rather widen the helper with a span of known option names, defaulting to empty, so existing callers compile unchanged and keep rejecting all options.

The helper only returns the state, though, not the parsed Options. A caller that needs the values has to parse its own args again. I'll document that the command checks the values itself. Passing an options output or a callback is an alternative, but it looks heavier than this simple first step. Tests should check that a command with an empty list still refuses a flag, that a named option passes through and the state still loads, and that an unnamed flag is still reported.